The benchmark suite times loading the register file, converting an import and starting the main window. It does not time what the operator actually waits for when importing from the import dialog: clicking "&Importar...", answering Yes, and seeing the main window's list refilled. That path runs the verification, the conversion and the list replacement together, so a slowdown there would go unnoticed. I want a benchmark for it. It should also fail loudly if the import does not end with the success message, or if the list does not hold every line of the register.

Today the benchmarks cover the pieces separately. ImportaArquivo runs the conversion and CarregaJanela opens the window, but nothing drives FrmImportacao itself. The dialog needs two things the silent test doubles do not give it. The silent message box always answers Nao to a Yes/No question, so the import would stop at the confirmation. The silent drives list is empty, so the dialog has no drive on which to find the file. I am making both configurable: a respostaSimNao field on the messages double, still defaulting to Nao, and a raizC on the drives double that reports a single drive c: rooted at that folder when it is set. Existing benchmarks leave both unset, so their behaviour should stay as it is.

The new ImportaJanela uses PastaPropria, which holds only the register file, and I am adding a caminho() accessor so the drive can point at it. Each iteration builds the dialog, shows it, lets events settle and clears the main list, all with timing paused. Apart from the closing checks, only CmdImportar_Click and the event processing that follows it are timed. Destroying the dialog and collecting the shown messages are untimed again. Recreating the dialog each round, rather than reusing one, keeps state from a previous import from leaking into the next. Clearing the list first means the line-count check really proves this import filled it.

The checks should pin down two things. First, exactly two message boxes appear, presumably the question and the confirmation, and the last one reads "Importação efetuada com sucesso!"; otherwise the benchmark skips with the captured texts joined so the failure is readable. Second, the list's line count equals registro->linhas.size(). I still need to confirm that CmdImportar_Click is reachable from the benchmark and that the dialog picks the c: drive by default. Registration goes next to IniciaJanela.